The local product server used in tests can inject status codes, short bodies and stalls, but it cannot play a hostile server. We need three more faults: a body that trickles in slowly, a ranged answer padded with extra bytes past what was asked for, and a gzip bomb sent unasked in place of the requested range. Without them, the downloader's handling of oversized, inflated or very slow answers cannot be tested. The server's own tests should prove each fault behaves as described.

The fault table in InjectsFaults lists a fault spec, a range, the expected curl code, the status and the body, and also checks that other paths stay untouched. I can extend it cheaply for the two new faults whose result is a plain body. A trickle only slows delivery, so "trickle=300:5" should still end with CURLE_OK, 200 and the whole package. Judging by the downloader test, where "trickle=1:100" is described as about ten bytes a second, the spec is probably bytes per step and milliseconds between steps. "pad=3" with "bytes=0-9" should give a 206 whose body is the ten requested bytes followed by three zero bytes, so the client truly receives more than it asked for.

The gzip bomb does not fit the table, because its body is compressed and has to be inflated before the real check, so it gets its own test. The request carries only a Range header and no Accept-Encoding, which is the unasked case the downloader must refuse to decode. The test expects a 206 and a compressed body under 50000 bytes. That bound is a sanity limit; a run of zeros compresses far below it. I inflate with zlib using a window of 15 plus 16 so the gzip wrapper is accepted, into a 6000000-byte buffer, expect Z_STREAM_END, and then compare the output to exactly 5000000 zero bytes.

For this the test file needs zlib.h, and the test target probably has to link zlib. That still needs a look in the build files. The test's Fetch helper must hand back the body raw and not let curl decode it. I think that is curl's default when no encoding is set, but I should confirm it.